Probing is too slow on larger pictures. After every trial it scans the whole grid, so 40 x 30 pictures such as the diagonal-band family run out of time or stay undecided. Probing should cost about as much as the cells a trial actually decides, with the same results as today. The search should also be able to try the more promising value of the chosen cell first, rather than always starting with filled.

Today each successful probe trial calls markImplied, which walks all `count` cells and compares the trial with the grid. When both values fit, another full-grid loop looks for cells that both trials decided alike. That is O(cells) work per trial, repeated for every unknown cell and every round, even when propagation decides only a handful of cells. The propagator already knows exactly which cells it writes: solveRow and solveColumn compare each entry of line_ with the grid before setting it. So I let the caller pass a vector to the Propagator and have both writers append row * width + column when it is set. Keeping a copy of the grid and comparing against it would cost the same full scan I am trying to remove.

The tried cell is written by the caller, not by propagation, so markImplied has to count it on its own. The recorder must be set back to nullptr right after propagateCell, so that later propagations, such as learning a fact, do not append to the list. The list is also cleared before each trial, because a failed trial may leave partial entries. Separately, ProbeChoice gets a value to try first, defaulting to Filled so the branch order stays as before. The search reads it, and probe can probably set it from the trial results. Tests should check that probe outcomes and implied facts match the old full-grid scan, and the band benchmarks should report verdicts and node counts.